The main-window test claims the settings dialogs are topmost, but it only checks that the main window is not topmost. For each settings dialog, it should also confirm the topmost behaviour, so that a regression there is caught on Windows and under Wine.

Today the test MainWindowIsNotTopmostButSettingsWindowsAre asserts that the main window lacks WS_EX_TOPMOST. For each of volume_dialog, boot_dialog and dir_record_dialog it checks three things: the handle is non-null, the dialog is hidden, and its owner is main_window. Nothing checks the "settings windows are" half of the name. The dialogs probably get their topmost behaviour from a system-modal dialog template. On Windows that places them in the topmost band, so WS_EX_TOPMOST shows up in the extended style. Wine keeps DS_SYSMODAL in GWL_STYLE without promoting the window.

An assertion that demands WS_EX_TOPMOST alone would fail under Wine. One that checks DS_SYSMODAL alone would not show what Windows actually does. So I accept either bit and leave a comment explaining the split. The check belongs inside the existing per-dialog loop, after the null assertion, and the remaining checks stay as they are. It is worth confirming that the dialog resources really use the system-modal template. Otherwise the new expectation fails on both platforms.